When a caller hangs up while its request is still waiting on the upstream, the proxy keeps the upstream call running until it finishes. Stopping the server does not cut calls in flight either: only idle connections close, and busy ones run to the end. The proxy should instead end a call as soon as its caller leaves, and end every connection at once, upstream transfers included, when the server stops. This avoids spending upstream work and holding up shutdown for answers nobody will read.

Today a Connection holds the beast stream plus two flags, idle and stopping. On stop the server posts to each connection's executor, sets stopping, and cancels the stream only when idle. A connection in the middle of forwarding keeps its coroutine waiting on the upstream, and nothing watches whether the caller is still there. I want a single routine, end_connection, that both the stop path and a caller hang-up can use. It emits a terminal cancellation on a cancellation_signal bound to the connection's coroutine, which also cancels the upstream call it awaits. It then cancels the socket's pending operations; before either step it marks the connection ended so that nothing more is sent. Cancelling the socket alone would not work, because the coroutine may be suspended on the upstream client and not on the socket. That is why the signal is bound at co_spawn through bind_cancellation_slot.

The flags need care. The ended flag makes the routine idempotent. The serving flag guards the emit, since emitting after the coroutine finishes would hit a dead slot. The relay loop checks ended between chunks. To notice a hang-up, a watch peeks the caller's socket while the call is upstream. That watch needs its own unwatch signal, a generation counter so a stale completion is ignored, and a byte buffer to peek into. Async callbacks need to keep the connection alive, so it derives from enable_shared_from_this. Tests should check three things: closing the client mid-call cancels the upstream transfer, stop() closes busy connections at once, and a normal call with a connected caller is not interrupted by the watch.